Exporting a large grid through the built-in Excel engine is slow. Every automation call matches its member name against the known names one by one, ignoring case. Each cell also builds its range address out of several temporary strings. Looking up and storing cells on a sheet costs more than it should as well. I want the engine and the sheet's cell store to do this work faster, with nothing a script can see changing. Names still match regardless of case. Held objects still act on their own cells. Deletes and clears still leave a clean sheet. Cells still list in row-then-column order.

Today the engine resolves every call with `Same`. It walks both names character by character, folds lowercase to uppercase, and does this against each candidate member in turn. The objects then branch on which comparison succeeded. A grid export makes many property sets per cell: value, font, borders, alignment and so on. So this cost grows with the grid. In the export itself, `CellAddress` builds letters and digits as separate strings, and the range text is glued together with more appends. That is two addresses per cell, each made from temporaries.

For the names, I will turn each name into a small integer ID once per call. The lookup is a hash that folds case into a fixed table built from the member list, and the objects then dispatch on the ID. It is tempting to go further and cache the resolved ID by the address of the caller's name buffer. A caller can rewrite a buffer in place, though, and a pointer cache would then return a stale member. So the first new test keeps one `std::u16string` and changes its text between calls. It asserts that the data pointer really is unchanged, and checks that "Value", "VALUE" and "count" each resolve correctly. A near miss like "Vaxue" must still throw `EOleException`. Mixed case has to keep working, because scripts write "Value" and "VALUE" alike.

Ranges and their parts are the second risk. If I pool or reuse range objects to save allocations, a `Font` or `Borders` object can outlive its range. Someone could then write through it after the sheet has handed the slot to another range. The test takes a font from A1 and a border from C3, lets both ranges go, and asks for B2. It then writes through all three and checks that each lands only on its own cell. B2 must keep its address, and A1 must keep an empty value. A cheap path that repeats the last edit's result is also risky when the next edit hits a cell with a different style. So I edit Italic on a row where only the first cell is bold, then clear Italic on the last cell. Each cell must end with its own Bold and Italic.

`Cells.Delete` must still empty the whole sheet. Cells created afterwards must start with no leftover value or font state from the old entries. The test writes a value and bold on cells, deletes, checks that they read empty and not bold, and then writes again.

The sheet's cell store gets direct coverage through `TXlSheet`. Exports mostly append cells in order, so the store will probably favour that path. Out-of-order inserts still have to land correctly, so the test writes one cell before the last one. After `EraseCell`, both `Find` and `FindMutable` must return null, and `At` must give a fresh zeroed cell. After `Clear`, `Cells()` must be empty. Iteration has to come out in row-then-column order whatever the insertion order was. To read that order back, the test decodes each key with row and column helpers on the sheet.

Beyond the engine, the export's address building should append straight into one buffer with no temporaries, and its output must stay the same. That is easiest to trust through the export tests that record the exact range strings. Hidden rows and columns, whether exported at size zero or left out, are worth pinning there while I touch that body.